The pending-robot view window's red frame and its yellow progress line are drawn as thin filled rectangles rather than as lines. The frame's four strips overlap at the corners, so the half-transparent red is blended twice there and the corners come out darker than the edges. Both should be drawn as real one-pixel lines, the frame as a closed outline, so every edge pixel, corners included, is covered exactly once. The device layer can now draw line lists, so this picture can be drawn as lines too.

Today `drawPendingRobot` calls `screenRect` four times with the colour 0x80FF0000 and far rhw to outline the view window. Each call is a one-pixel strip: top and bottom span x to x+w+1, left and right span y to y+h+1. The four strips overlap at each corner, so with blending on those corner pixels take the red twice. The progress row is also a `screenRect`, from x+1 to x+w-1 and one pixel tall, in 0x60FFFF00 at rhw 0.001.

I'll build four `PlatTLVertex` corners, (x,y), (x+w,y), (x+w,y+h) and (x,y+h), and draw them with the device's line list using the index pairs 0,1 1,2 2,3 3,0. A line's last pixel is left out while PRS_LASTPIXEL keeps the value the device starts with. Under that, each edge stops one pixel before the next corner and the next edge starts on that corner. The closed loop then covers the perimeter with no pixel drawn twice, which fixes the doubled corners. I could have kept `screenRect` and trimmed the strip lengths by hand so they no longer overlap. But that keeps faking lines with quads, and the device now has a real line primitive whose last-pixel rule already gives the closed-loop behaviour. The progress row becomes two vertices at x+1 and x+w-2 on `row`, drawn with null indices, which the device reads as the pair 0,1. Under the same last-pixel rule its final pixel is dropped too.

Both draws go straight to `device` and skip the `screenRect` helper, so I guard them with `!calc_only` myself. I also reset `lastTextureNo` to -1 before the outline, probably because texture tracking assumes draws go through the helper. I ignore the return value. That matches the file's rule that only the texture selections and the map and box draws are checked, since a missing frame or progress line only leaves the picture slightly off. The comment at the top of the file should list the progress line next to states and frame lines. The states set around these draws stay as they are.

Every device has to offer the line draw. The GL device needs to honour PRS_LASTPIXEL, and the recording device needs to log a Lines call. A test against the recording device should check that `drawPendingRobot` emits a Lines call with four vertices and indices 0,1,1,2,2,3,3,0 for the frame. It should also check for a two-vertex call with indices 0,1 and the yellow colour for the progress row, and that neither appears when `calc_only` is set.